Several sources no longer match the project's formatting rules. Some lines run past the column limit: a few expected-error assertions in the driver tests, error-message returns in settings and band validation, and some entries in the bound-selection test table. In another test the continuation lines of a string concatenation are aligned to the wrong column. Any formatting check fails on these files, and later edits pick up unrelated whitespace noise. Reformat them to the house style without changing any behaviour or any message text.

The driver test has a table of cases for bounds beyond the data. Each case holds a label, a sample set (yearly or zeroBased), the arguments given, the arguments expected back, and the expected "filter lower,upper = ..." line. Three of these cases are packed onto one or two long lines, while the case just before them already puts one field on each line. In AnInputWithoutSamplesSaysSo, the two EXPECT_EQ calls that check the "holds no samples to analyse" message also run too long. The same kind of overflow appears in settingsErrorMessage for maxFrequencies and freqCycleLimit, and in bandErrorMessage. In the CheckedOutput test, the continuation lines after outputWriteErrorMessage are two columns off from where the formatter would align them.

This is layout only, so I'll make the text match what the project's formatter probably produces, not hand-pick break points. That means one field per line for any case that doesn't fit on one line, breaking after the first argument of EXPECT_EQ, and breaking the error strings at a "+" operator. I'll leave the strings whole, even though splitting a literal could shorten a line further. Splitting would make the messages harder to grep for and would risk a changed space or character.

Every string literal, every operand and the order of concatenation must stay exactly the same. No new test is needed: the existing assertions on messages and exit status pin the behaviour, and they should pass unchanged. The real check is that the formatter, run over these files, reports nothing left to change. Other files probably need the same pass, and I still need to look at them.